Several source files have lines longer than the project's narrower line-length limit, which the formatter now enforces. In the history printing code, the text listing and the JSON listing of past runs contain long stream expressions that run past that limit, and the same problem appears elsewhere in the reporting, history, and JSON reading code. These lines should be rewrapped so that everything fits within the limit and the format check passes. Behaviour must not change: the text and JSON output, including key order and spacing, must stay byte-for-byte identical.

PrintHistoryText writes one line per entry by streaming RunHeader, built from StartOf, RunSubject and HistoryOutcome, followed by a newline. PrintHistoryJson writes one object per entry, with start time, kind, source, target, the counts, the interrupted, undone and lastOfTarget flags, refusal, journal and report. The code is correct. The issue is that several of these statements are now too long for the tighter column limit, probably because the formatter configuration was lowered. The other files have the same kind of overlong lines: WritePathsWithReasons, the ProblemKind initializer list in ProblemFromLine, ReportTimeText, the PruneRunHistory declaration, KeepRunReport, HistoryOutcome, and the JSON Reader's SkipSpace and Number.

The fix is to break lines only at stream and logical operators, ternaries, assignments, statement boundaries and argument boundaries, and to move no tokens. In the JSON builder, I give most count keys their own `<<` line. The restored and trashed counts still share one line because that line fits. Refusal and journal go on separate lines. It would be tempting to tidy the JSON emission further, for example with a loop over key/value pairs or a helper for the boolean fields. I am not doing that here, because it would mix behaviour risk into a formatting-only pass. Keeping every string literal as it is, including the leading ", " separators and the escaped quotes, keeps the output identical. One related case is the formatter splitting the 't' case in Reader::Value onto several lines while the 'f' case stays on one line. That looks inconsistent, but it has no effect on meaning.

Tests need no changes. The existing tests for history text and JSON output, report writing, and JSON parsing should pass unchanged. The check that matters most is the JSON history output, where a misplaced separator or quote would be easy to miss. A byte-exact comparison of that output for an entry with all flags set and non-empty refusal and journal fields is what to confirm. The formatter check over the whole tree also needs to pass.